Toast messages show their text in a QLabel that uses the default text format, so a message that happens to look like HTML is rendered as markup rather than shown literally. Toasts can carry text from outside data, so they should always display exactly the characters given.

Right now ToastOverlay::showToast builds its label with new QLabel(text, this). With the default Qt::AutoText format, Qt guesses whether the string is rich text. A message containing something like angle brackets can then be reformatted or partly hidden. The text passed in may come from server errors or item names, so I can't count on it being clean.

I want one shared helper, plainLabel, that sets Qt::PlainText before it sets the text. I'll use it here and in the other label factories that have the same pattern. The alternative is calling setTextFormat after each construction, which is easy to forget and leaves a short window where the text is parsed as auto. The object name, mouse transparency and word wrap stay as they are. A test should show a toast whose text looks like markup, for example "<b>x</b>", and check that the label's textFormat is PlainText and that its text is unchanged.